The no-replace rename helper, which moves a file onto a name that must not exist yet, is private to one source file. Other storage code needs the same behaviour. It should be shared from the atomic file module so that every caller uses one implementation and does not keep its own copy.

Right now this file defines RenameWithoutReplacing as a local helper next to RemoveLeftTemporaries and WriteAll. The helper tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, meaning the file system lacks the flag, it falls back to link followed by unlink. A link also fails when the target name exists, so the fallback keeps the no-replace rule. I am moving the function unchanged into storage/atomic_file and including that header here. Copying it into a second place would let the fallback logic drift apart. The header probably needs a declaration, and I should check that nothing else in the project defines a function with the same name in namespace olve.

One edge case carries over as it is. If link succeeds but unlink fails, the function returns false while both names exist. Callers here still handle that case the same way as before. A test should cover three things: a rename onto a free name succeeds and removes the source, a rename onto an existing name fails and leaves both files intact, and the call resolves through the shared header.